Every main form that does in-place text editing attaches its own event filter to the edit memo and to the memo's viewport, and it has to remember to take both off again before dropping the memo. This is duplicated and easy to get half wrong. The inplace helpers should handle the whole lifecycle of the hook, so that attaching and detaching always cover both objects the same way.

Right now BeginTextEdit in this form installs m_memoFilter on m_editMemo and on its viewport. CommitTextEdit removes the filter from both and then calls inplace::DropEditMemo. The other form's StartTextEdit and CommitTextEdit repeat the same pair of calls with m_editMemoHook. If someone forgets the viewport, mouse events still reach the old hook while the memo waits for deferred deletion. So I'm adding inplace::HookEditMemo(memo, hook) to install on both objects. I'm also letting DropEditMemo take the hook and remove it from both before it hides, unnames and de-menus the memo. The hook defaults to nullptr, so existing callers that have no filter keep working. DropEditMemo already returns early on a null memo, and it skips removal when the hook is null.

Both forms have to switch over to the helpers. Doing the removal inside DropEditMemo keeps it ahead of the hide and the deferred free. A test should check that after DropEditMemo the hook no longer gets events from the memo or its viewport, and that passing no hook still drops the memo cleanly.